The practice centre accepts the writer's assessment submissions without showing what arrived. When a developer wants to know which fields the writer sent, and in what order, there is nothing to look at. The centre should print one line per submission to standard output. The line should give the client reference and the member names in the order the request carried them, and it should say plainly when the body isn't a JSON object. Tests should be able to capture the same lines.

Right now `CentreService::create` parses and checks the body, and its constructor takes only the faults, the store and the assessor. Nothing records the shape of what came in. The body is parsed as ordinary `json`, and I believe that type sorts object keys, so arrival order can't be read from it. I'll parse the body a second time with `nlohmann::ordered_json`, which keeps insertion order, and build a line like "submission ref: a, b, c". I'll do this at the very top of `create`, before the `rejectFirst` fault, so rejected and malformed submissions get logged too. If `client_ref` is missing or isn't a string, it shows as "?". A body that isn't an object gets " (not a JSON object)" after the colon.

The log goes in as an optional callback with an empty default, so existing callers of the constructor still compile and the service stays silent unless someone gives it a sink. `main` passes a lambda that prints the line and flushes stdout, so the output shows up straight away even when it is piped. The usage text should mention it. The test fixture will collect the lines into a vector. The test should send a null body, then a body whose keys are deliberately not in alphabetical order, and assert both exact lines. That pins down the order being kept and the fallback text.